Restoring the main window from the taskbar can undo where the user put it. Someone drags the window aside, minimises it and brings it back, and it is expected to reappear exactly where they left it, not jump back to the middle of the desktop. Centring should happen once, on first showing. The window tests also take the headless desktop to be 800 × 800, so they break wherever the desktop differs. They should work out the centred position from the desktop they actually run on, and pin the status bar's last panel to a fixed edge.

Right now testShownCentred checks that the virtual desktop is QRect(0, 0, 800, 800) and then expects the frame at (99, 144) and the client area at (101, 146). That ties the test to one headless set-up. The real rule is that the 603 × 512 outer frame goes to the middle of the desktop with halves rounded down, and the client sits 2 pixels in on every side. So I'll work out the top-left from form->screen()->virtualGeometry(): x plus width/2 minus 301, y plus height/2 minus 256. The 599 × 508 geometry then follows at that point plus (2, 2). The desktop's offset is included so a virtual desktop that does not start at the origin still works.

The bug is probably in how the window is placed when it is shown. The placement code seems to wait until the window manager has reported a frame, meaning the window is exposed and has non-null frameMargins, before it centres. Before the window is mapped, Qt can give margins made up from the bare window's own geometry, so centring earlier would be wrong. But a restore from minimised makes the window exposed again, and if nothing remembers that centring has already happened, it centres a second time. I'd rather have placement happen once per first showing than try to notice a user move and skip later re-centring. I'll check the placement code for exactly where the re-centring fires.

The new test, testStaysWhereTheUserPutIt, first waits for the centred top-left. It then moves the form to the desktop's top-left plus (37, 23) and waits for the frame to get there. Next it calls showMinimized, waits for isMinimized, calls showNormal, waits until it is no longer minimised, and checks that it is visible. The tricky case is a placement that is deferred until the desktop acts. If I compared right after the restore, such a deferred placement would not have run yet and the test would pass even with the bug. So I'll wait 100 ms with QTest::qWait before the exact comparison. That wait is what catches a late re-centre. The point chosen sits well inside the desktop, so no window manager should clamp it.

In testCaptions, comparing StatusPanel1's right edge against StatusBar1's width minus one only checks that the panel fills whatever width the bar happens to have. I'll pin it to 598, the right end of the 599-pixel bar, with a comment, so a change in the bar's width can't slip past unnoticed.